In the colour picker, dragging the marker on the colour square and dragging the marker on the slider are handled by two separate, nearly identical copies of the same logic. Keep one shared place that governs how a dragged marker follows the pointer and stays on its area. That way a fix or tweak to drag behaviour cannot reach one marker and miss the other. What the user sees must not change.

Right now GUIColorPicker::DragTo has two branches, one for draggingSquare and one for draggingSlider. Each clamps the pointer's x and y to its own area, PickerRect() or SliderRect(). Each guards against a negative width or height with std::max(…, 0), centres its marker rect on the clamped point, and then calls ColorFromMarkers, WriteInputFields and ReportColor. The two blocks differ only in which marker and which area they use. That invites drift: an edit made to one copy can quietly skip the other.

I'll use a local lambda that captures this, x and y, takes the marker rect by reference and the area by const reference, and holds the whole sequence once. Each branch then becomes a single call. A private member function would also work, but the logic is only meaningful inside DragTo, so a lambda keeps it local. The branches stay two independent ifs, as they are now. So if both flags were set, both markers would move and the colour would be recomputed and reported twice, exactly as before. Every step stays in the same order, including the report after each move. The existing drag tests should cover this: pointer positions inside and outside each area should put the marker centre at the clamped point and report the resulting colour, unchanged.